The pty start path has several steps that can each fail: opening the pseudo-terminal, setting up the reader, and spawning the shell. No test covers what happens when each of these fails partway through. Any of them could leak a descriptor or leave a child process behind, and the error might not say which step failed. I want a test that drives the start into failing at every step in turn. It should confirm that each failure names its step and carries the system's reason, and that nothing is left open or running afterward.

Pty::spawn can already fail, and an existing test checks that a program which cannot start leaves no child process, using the children() helper. That test only covers the exec failure, though. The earlier steps also acquire resources, each opening descriptors and possibly forking. Nothing checks that each one cleans up when a later step fails, or that the error names the step that broke. I need a way to make each step fail on purpose without changing the production code.

The simplest lever is RLIMIT_NOFILE. I find the lowest descriptor number that is free right now and set the soft limit there, so no new descriptor can be opened. Then I raise the limit by one and retry, and keep going until a start succeeds, capping the loop at 32 tries. Every failure before that point happens at a step that needs one more descriptor than the previous attempt had. This reaches every step in order without any fault-injection hook in the code. I restore the original limit straight after each spawn call, before any assertion runs, because gtest itself may need descriptors. For counting, I read /proc/self/fd and drop the descriptor that the directory listing itself holds.

A step can need more than one new descriptor, so the same step can fail several times in a row. I record a step only when it differs from the last one recorded, and then expect the sequence to be exactly "openpty", "pty reader", "spawn shell" as given by the error's message(). Each failure's chain_text() should also contain "Too many open files", which ties the failure to the limit and not to something unrelated. There is one trap: under the sanitizers, the first dynamic-type check allocates a descriptor of its own. I make one full start before taking the baseline, so that descriptor is not counted as a leak.

The test pins down four things. Each failed attempt leaves the descriptor set equal to the baseline. The set of child processes is unchanged. The errno text appears in the error chain. Some attempt within the range eventually succeeds. The test needs dirent.h, sys/resource.h, string and vector. If the steps in spawn are ever reordered or renamed, the expected list has to change with them.